The question and answer boxes in the question editor accept any amount of text. A record holds at most 499 bytes per text, counted as UTF-8, so a user can type, paste or compose more than the file can store, with no sign at the moment of entry that some of it will not be kept. The boxes should refuse input beyond 499 bytes as it happens, with a beep. A paste or an input-method commit that only partly fits should keep just the whole characters that fit. This way, what the user sees in the editor is what gets saved.

CDialogTextBox is a QPlainTextEdit whose only override today is keyPressEvent, for the Ctrl+Tab handling. It puts no bound on its contents. CQuestionEditDlg::OnInitDialog just calls the base class and ShowRecord. So an answer can grow past what a record slot holds, and what happens to the excess at save time is probably a silent cut somewhere further down. The limit is in bytes of UTF-8, not characters, so a count of characters would be wrong for accented or CJK text.

QPlainTextEdit has no maxLength. The obvious shortcut is to watch textChanged and trim after the fact. But that lets the text overshoot first, and it fights undo and the cursor. It could also cut in the middle of a character unless I am careful. Instead, I give the box a byte limit through LimitText and check each insertion before it lands. Typed keys go through keyPressEvent, pastes and drops through insertFromMimeData, and IME commits through inputMethodEvent. One helper works out how much of the incoming text fits in place of the current selection. Since a selection is replaced, its bytes must be credited back. The helper cuts only after a whole character and beeps when anything is refused. With the default of -1, a box has no limit, so other dialogs keep their behaviour. The editor dialog sets kTextSize - 1 on both boxes in OnInitDialog.

The test should cover all three paths on one box with multi-byte text. I send 300 key events carrying "ä" at 2 bytes each; 249 of them fit, for 498 bytes. Next, an input-method commit of "x東" leaves room only for the 1-byte "x". Then Ctrl+V with "ö" on the clipboard must add nothing. The stored record should hold exactly 249 "ä" followed by "x", which pins down both the byte count and that no character is split.